On the Acquisition type, `iterate` is the last method listed: it comes after `raw_event`, `parsed_event` and the other event-reading methods. Anything that follows the type's declared method order, such as the class `__dict__` and probably documentation generated from it, presents batch iteration as an afterthought. I want `iterate` to appear ahead of the per-event readers, straight after the copy and pickle support, so the usual way of reading a whole acquisition comes first. Its signature, docstring and behaviour must not change.

The `acq_methods` table registers `iterate` just before the `nullptr` sentinel. Its entry points at `acq_iterate` through the double `reinterpret_cast` with `METH_FASTCALL | METH_KEYWORDS`. Its docstring opens with the `iterate($self, step_size=10000, *, start=0, stop=None, channels=None, pedestals_correction=False)` signature line and the `--` separator, which gives `__text_signature__`. CPython fills the type dictionary in table order, so `Acquisition.__dict__` lists `iterate` last. `dir()` and `help()` sort by name anyway, but tools that keep definition order probably show it after `raw_event`, `parsed_event` and the rest.

The fix is to move the whole entry, unchanged, to just after `__deepcopy__` and before `raw_event`. I could add grouping notes to the docstrings or rename things instead, but ordering is all that is wrong, and the table is where ordering lives. I am not editing the entry as I move it: the flags, the cast to `PyCFunction` and the docstring text stay byte for byte the same, so the signature and the runtime behaviour cannot drift. The one thing to keep an eye on is that the sentinel stays last and that no other entry loses its place or its trailing comma. Any generated docs that follow source order probably need rebuilding, and that still needs checking.

A test should check three things. `iterate` comes before `raw_event` in `list(vars(Acquisition))`. `inspect.signature(Acquisition.iterate)` still parses to the same parameters, with `step_size` defaulting to 10000 and keyword-only `start`, `stop`, `channels` and `pedestals_correction`. Calling `iterate` on an acquisition still yields the same `EventBatch` objects as before.